The shell code that draws markers over thumbnails refers to session, INI and browser types with bare names. It relies on those types sitting in the top-level kavio namespace. Those types now belong in their own subsystem namespaces: the session and INI store in core, and the image list and browser in browse. The marker painter, along with the other shell pieces such as slide shows and printing, needs to keep compiling and behave exactly as before.

The marker painter lives in kavio::shell. It takes an IniStore in Load and a Session in AttachMarkers. Draw takes an ImageListEntry, and the overlay lambda it installs on the thumbnail painter takes one too. That lambda also asks the FolderBrowser for a Browser. All of these are written unqualified. The header forward-declares IniStore and Session inside plain kavio, so name lookup from shell finds them through the enclosing namespace. Once those types move into kavio::core, and the list and browser types move into kavio::browse, that lookup fails. The forward declarations would also name types that no longer exist.

I will qualify each use with the relative namespace: core::IniStore, core::Session, browse::ImageListEntry and browse::Browser. Relative names resolve from inside kavio::shell, so they stay short. I prefer this to using-declarations or aliases in shell, which would hide where each type comes from and partly undo the point of the split. The header's forward declarations move into kavio::core. The header's declarations and the .cpp definitions must match exactly, or the member definitions fail to compile and AttachMarkers turns into a stray overload that fails to link. The same edit is needed in the slide-show and printing code, including free functions such as IsMovieType, TypeFromPath and ErrorText, which move to core. Drawing logic does not change, so the existing build and any thumbnail-marker tests are the check. Markers should still draw for sets 1 to kMarkerSets and nothing for set 0.